The headless front end writes text to the terminal exactly as it receives it. Site captions, addresses and error messages can carry control bytes, and error messages often quote a server's reply, so those bytes reach the terminal and can disturb or garble its output. Control bytes should appear visibly in the output and should never be passed through.

HeadlessFrontEnd::CheckFinished currently streams report.caption and report.address straight to out_, and PrintError streams the caller's text straight to err_. Captions and addresses come from user settings. Error text often quotes what a server sent back, so it holds whatever bytes the server chose. The probe side is also being changed so that the status code is escaped in ParseStatusLine. That does not cover captions, addresses or the free-form error text that ends up here. I will wrap each of these in EscapeControlBytes from platform/printable_text.h at the point of output. OutcomeWord, the separators and lastAccess are our own text, so I leave them as they are.

Error messages are meant to span several lines, so PrintError passes "\n" as a byte to keep. Escaping that too would collapse every multi-line message into one line. CheckFinished lets nothing through, because a caption or address should never break the single report line. A test should check that an escape byte in a caption or an address comes out in visible form. It should also check that an error message keeps its newlines while any other control byte in it is shown rather than emitted.